Moving the current cell of the grid, by keyboard or otherwise, repaints the entire grid even when only one or two cells change. On large grids this is wasteful and can flicker. A move should repaint only the cells it actually changes: the cell left and the cell entered, their rows under row selection, and the grown block under range selection.

Right now MoveColRow sets current_, moves the anchor if asked, calls ClampInView and then Invalidate(). So every move marks the whole client area dirty, and Paint redraws every visible cell. My plan is to take the Selection() rectangle before current_ changes and take it again after the change. I pass both to InvalidateGridRect. The selection already covers the cases I need: the single cell, the full row under goRowSelect, and the anchored block under goRangeSelect. That beats working out the cells for each option by hand. If ClampInView scrolls, the scroll probably repaints the newly exposed area already, though I still need to check that.

Invalidating a smaller area alone is not enough, because Paint loops over every visible cell no matter what is dirty. So each cell also has to be skipped when RectVisible on the canvas handle says it lies outside the update region. A test should record the OnDrawCell calls after a single key press in each of the three modes and compare them with the expected cells. It should also check the pixels to confirm the old row loses its highlight and the new row gains it.